Moving a file out of a searched folder is checked first to make sure the folder was not reached through a symbolic link. For folders whose names use bytes that the system encoding cannot represent cleanly, that check can go wrong. The move should then work like it does for any other folder, and links should still be refused.

`MoveThroughLinkRefusal` gets the real paths of the tree root and of the folder from `QFileInfo(...).canonicalFilePath()`. It refuses if either is empty ("the folder is gone"). It also refuses if the real folder is not exactly the real root followed by the same trailing names. Other parts of the runtime now read and write names through the helpers in `native_names.h`, such as `NativeFromName`, instead of Qt's default encoding. Qt's canonical path probably decodes an odd name differently from how the walker spelled it. The string comparison can then fail, or resolution can come back empty, and a plain folder gets refused. So I'll use `CanonicalPath` for both root and folder, which keeps both sides in one representation. Converting only one side would not fix the comparison.

The empty-result branch and the prefix comparison stay as they are. Only how the real paths are obtained changes. A test should build a tree with a folder whose name has a byte sequence the locale can't decode and move a file out of it, expecting no refusal. A second case should reach a folder through a symbolic link inside the tree and still get the link refusal. Other `QFileInfo` uses in this file may need the same look.